The checks on a wind-turbine system before an SBEM run (calculation type 6) report problems with fixed English texts such as "Multiplier <= 0 in %s" or "Diameter <= 0 in %s". These texts do not give the value entered or the bound it must meet, and they use internal wording rather than the field's caption. The multiplier message is also wrong: it says "<= 0", but the check rejects anything below 1. Each refusal should name the field as the user sees it, show the value and state the correct limit, like the other system elements.

Today `TElemSysWind::Check` returns early for any calculation type other than 6. It then runs four `CheckMessage` calls: one for a multiplier below 1, and one each for a diameter, hub height and power that is not above 0. Each call passes a property name and a hand-written format string. The texts do not match the rules behind them. A multiplier of 0.5 is rejected but reported as "<= 0". None of them shows the figure entered. Because each element writes its own strings, wording drifts from one element to the next.

I want to use the shared `CheckFigureLimit` on every system element, with the hot water, photovoltaic, HVAC and solar collector checks done the same way. It takes the element, the existing condition, the property name, the current value, the limit, a flag, and then `failed` and `errors`. The flag is probably whether the limit itself is allowed: the multiplier gets 1 with true, meaning "at least 1", and the other three get 0 with false, meaning "above 0". The caption probably comes from the property name, which is why `uPropertyCaption.h` is included. So each name string must be the real property name, or the lookup has nothing to find.

The conditions stay the same, so `!(x > 0)` still catches NaN, and the message has to read sensibly with a NaN value. A test should give each field a bad value, check that `Check` returns 1 and that the error contains the caption, the value and the limit. It should also check that a multiplier of 0.5 reports a minimum of 1.